The shared store context carries the PostgreSQL server's details, though only the server backend uses them, and SQLite code is tangled with server concerns. Server-only state should belong to the server backend, so each backend stays independent and the shared context holds only common state.

Today SheetServerOpening gets only the SheetStoreContext, so whatever it needs about the server comes from the shared context, as readOnlyReason does through m_context.server. The store headers are also being regrouped into core, sqlite and server folders, so this header's include of sheetstorecontext.h has to point into core. I want the backend to own a session built from the SheetServer it is given, and to hand that session to its parts.

I pass the session to SheetServerOpening by non-const reference, because opening probably records what it learns about the connection there. The reader only needs a const reference. The session member must be declared before m_opening and m_reader in SheetServerBackend, since both bind to it at construction. I still need to move the opening's own reads of the server from the context to the session. A test should confirm that opening reaches the configured server, and that readOnlyReason names it, with no server stored in the context.